Editing a number field in the character tree (age, height, weight, siblings) goes through a free-text dialog. That accepts non-digits and values outside sensible ranges. A cancelled number entry also can't be told apart from a real answer of -1, and siblings may legitimately be negative. Number editing should use a digits-only, range-limited entry where cancelling is distinct from any value. Tests need to be able to script these questions.

The user port's AskNumber returns a plain long, and the wx version returns -1 on cancel. So a whole-number question whose range includes -1 cannot report cancellation. Tree editing works around this by asking through AskText and parsing the string. I'm adding AskInteger to the port interface. It takes a message, caption, value, min and max, and returns an optional long that is nullopt on cancel. The wx port, the headless port and the test ports all need implementations. The tree editor then carries a min/max for each field.

In the scripted test port, AskInteger records a question of kind "integer" with its value, min and max, then consumes the next scripted answer. A cancel answer gives nullopt. A number answer gives that number. Any other kind of answer is a test bug, so it raises ADD_FAILURE and falls back to the offered value, as it also does when no answer is scripted. Tests can then confirm that a cancelled edit leaves the field unchanged and that a negative sibling count goes through.